The main window needs a status bar under the map that reports what sits under the mouse: the sector, its holder and its income, plus any unit there. This readout must not go stale. When a new map package loads, or when the totals change, old sector and income text should not remain on screen.

Today `LoadMapPackage` begins the wait cursor, resets the view for the load and then reads the new package. The hover title set through `view_.UpdateHoverTitle` is left alone. `TotalsChanged` only invalidates the info view. The pointer readout I am adding caches the result of `SectorIncomeBreakdown` in `incomes_` and remembers the last text it showed in `pointerText_`, so that it skips identical updates.

Both caches can go wrong. After a load, `pointerText_` may match new text by chance, so the field would not update. The status bar would also keep describing a sector from the old map, and the hover sector stays set. So the load forgets the hover, clears `pointerText_`, and blanks the pointer field. Whenever the totals change, the income breakdown must be recomputed, so `TotalsChanged` resets `incomes_` and the next move rebuilds it lazily.

Resetting the cache is cheaper than recomputing the breakdown on every mouse move. Tests should check two things: that the pointer status reads empty after a map load, and that a change to the totals shows up as fresh income text on the next move.